The config reader checks dataref and command attributes with two near-identical blocks of code. Each block rejects an empty value or one that contains a space, and otherwise records the name and the element's line. Because the two copies are maintained separately, they can drift apart, and a fix made to one can miss the other. I want a single shared validation path for these name attributes. Behaviour and the error wording ("is not a dataref name" / "is not a command name") must stay exactly as they are today.

Today Reader::datarefAttribute and Reader::commandAttribute follow the same steps. Each fetches the attribute and returns quietly if it is absent. Each reports a problem at e->Row() when the text is empty or contains a space. Otherwise each stores the text and row into ref->name and ref->line. The only differences are the target type, DatarefName versus CommandName, and the one word "dataref" or "command" in the message. That duplication is the whole issue: the logic of what counts as a name is written twice.

I'll pull the shared body into a private helper, declared next to the other attribute helpers in Reader. It takes the element, the attribute name, a kind string for the message, and pointers to a std::string and an int line. I considered a template over the ref type, since both structs have name and line members. I prefer plain out-pointers because they don't depend on the two structs keeping the same shape, and they keep the helper's definition in the .cpp. The two existing functions become one-line wrappers, so callers don't change. The message format becomes "%s=\"%s\" is not a %s name", with kind filling the last slot, which reproduces both old strings exactly.

The edge cases stay as they are: an absent attribute leaves ref untouched, and a rejected one also leaves it untouched. Tests should check, for both a dataref and a command attribute, that an empty value and a value with a space each produce the right message and line. They should also check that a valid single word sets both name and line.